Several source files in the database layer no longer match the project's formatting conventions. Some lines run past the column limit, such as single-line `if` statements that raise errors. Other statements are wrapped across lines when they would fit on one, and one include block is out of order. The formatter therefore reports differences on otherwise untouched code, and real changes get buried in whitespace noise during review. I want these files to match what the configured formatter produces, with no change in behaviour, error codes, messages or public declarations.

Right now the database connection source writes many error checks as one-liners. `CheckNotConnected`, `CheckConnected`, `CheckExclusive`, the file-existence check in `Open`, and the same-path and failure checks in `CopyDatabase` each put the condition and the whole `ZuzDatabaseError(...)` call on a single line, and those lines exceed the column limit. The constructor has the opposite problem: it splits its member initializer onto a second line even though the whole definition fits on one. The ternary that sets `env.SortOrder` in `ExecEnv` is broken in a way the formatter would not choose. In `CreateDatabase`, two error calls let their last arguments run past the limit.

The cause is a mix of hand formatting and formatting from before the current configuration. This is not a logic problem, so the fix is to run the project's configured formatter over the affected files and accept what it produces. I don't want to hand-tune individual spots, because that would just bring back the drift.

I'll follow the formatter's layout rules rather than rewriting the checks. The long one-line `if`s become a condition line followed by an indented, unbraced body. Adding braces or turning the checks into a helper would look tidier, but it would change more than formatting and would no longer be a mechanical reformat. Where a call is still too long, the trailing `kObject` argument wraps and aligns under the opening parenthesis. The `SortOrder` assignment breaks after the `=` and keeps the `? :` branches aligned. Joining the constructor onto one line is also the formatter's choice, since it now fits.

The same pass touches other files too. In the table-opening code, the error check and the `TZuzFieldInfo` brace initializer get reflowed. The query provider has many joined or split expressions. In its includes, `<functional>` moves after `<cmath>` to restore alphabetical order. The header's callback declarations join into one line, and there are similar reflows in the data set, the expression evaluator and the source provider. Moving an include can matter if a header depends on include order, but these are standard library headers, so swapping `<functional>` and `<cmath>` should be harmless. A build will confirm it.

The edge cases I need to watch are the ones where reflowing could change meaning. An unbraced `if` whose body moves to the next line still controls exactly that one statement, and none of these bodies gains a second statement. I'll still check each one by eye to make sure no following line now looks like it belongs to the `if`. String literals must not be split or changed. The error texts, such as the master key message about "min. length 4, max. length 100" and the having-clause message, have to come out byte-identical. Context strings like "TZuzTable.CreateDatabase" also stay exactly as they are, even where they look oddly named for a database method, because changing them would alter observable error output.

No new behaviour needs testing. The proof is that the whole project builds cleanly and the existing test suite passes unchanged, especially the tests that check error codes and messages from connecting, creating and copying databases. A second formatter run over these files should produce no further changes. If there is a formatting check in the build, it should pass, which keeps these files from drifting again.